The source files do not match the project's automatic formatter. Running it produces changes across many files, including the column alignment of the trailing comments in ChildProgram's Exit struct. Bring the code into line with the formatter's output so that formatting checks pass and later changes show only real edits.

Each field of ChildProgram::Exit (ended, status, peakKilobytes, errors) has a trailing comment. Those comments sit one column further right than the formatter places them: the gap after the longest declaration is two spaces, and the formatter wants one. The other files drift the same way. Short bodies sit on one line where the formatter wants them expanded, empty class bodies are spread over lines, long parameter lists wrap differently, and lambdas are laid out differently. The fix is to run the formatter and accept what it produces, not to adjust alignment by hand, since editing by hand would drift again.

Only whitespace changes here. The field names, their defaults and the comment text stay exactly as they are, so behaviour cannot change. No new test is needed. A formatter check in CI, if there is one, is probably what should pin this down, and the build should still compile all the same.